Writing the single-plane mosaic preview is slow on large images, because the display stretch is computed again for every pixel. Integer mosaics often hold far fewer distinct values than pixels, so most of that work is repeated. The 16-bit PNG should come out faster with identical output, and mosaics that don't fit this pattern should behave as before.

In the single-plane branch of write_mosaic, I build a CV_16U image row by row inside cv::parallel_for_. Rows are flipped, reading source row rows-1-r, and every sample goes through st.apply(double(s[c])). For integer T the stretch is a pure function of the sample value. When the value range is narrower than the pixel count, I can stretch each possible value once into a lookup table and index it with the sample minus the minimum. I find the minimum and maximum with std::minmax_element. I build the table only when the span is below planes[0].size() and below 2^24, so the table costs no more than one pass over the image and stays bounded in memory. A sorted distinct-value map would need a search per pixel, so a flat table is simpler and faster.

I need to check a few cases. For floating T, the cast to int64 would truncate, so this probably wants an integral guard or a check on how T is instantiated. An empty plane would make minmax_element dereference end, so that case needs a look too. Otherwise I fall back to the per-pixel path. Tests should check that table output and direct output match bit for bit, including negative minima and a span right at the threshold.